The shared name helpers for verdicts, deciders, TCAP message types, component kinds, TCAP damage, decode errors, and the test-only list builder are loose, unqualified free functions. Short generic names like `verdictName` or `makeList` can clash with other code or hide where a symbol comes from. These helpers should sit in the project's `px` namespace, and every caller (the screen/decode output formatters, the extractor tool, and the tests) should name them that way. Output must not change in any way: the JSON and text screen and decode output, the summaries, and the test messages stay byte-for-byte the same.

Right now the output formatter writes every human-readable label through bare calls. `verdictName` fills the allowed, denied and result fields inside `verdictPair`, the op block in `explainJson`, the top-level "verdict" in `appendScreenJson`, and the coloured verdict in `appendScreenText`. `deciderName` supplies "decided_by" and the fallback decider text in `explainText`. `messageTypeName` and `componentKindName` label TCAP messages and components in both decode writers. All of these resolve today because the helpers are visible unqualified, probably declared at global scope in a shared header.

The helpers are being moved under `px`, and that is why every call site needs touching. Once they live there, unqualified lookup in this file no longer finds them. I considered whether argument-dependent lookup would still rescue some calls, but I don't want to rely on it. `verdictName` takes a plain `std::int32_t` (the verdict codes are integers, as `put::integer(w, v.code)` shows), so ADL can never apply to it. The decider, message-type and component-kind enums are probably still global types, so ADL would not reach into `px` for those either. Explicit qualification is the only reliable fix.

I could instead drop a `using namespace px;` or a handful of using-declarations at the top of each consumer. That would make the edit smaller, but it undoes most of the point. The names would leak back into broad scope, and a reader of `explainText` would again not know whether `deciderName` is a local helper or a shared one. Writing `px::` at each call also separates the shared helpers from the genuinely file-local ones that sit right next to them: `shortVerdict`, `partial`, `colourOf`, `operationsText`, `nullableInteger`, `toColumn`. Those stay unqualified because they belong to this file.

Every caller has to follow. The extractor tool uses `decodeErrorName` for undecodable units. It also uses `verdictName` twice: once in the summary table, and once in `Selection::parse`, where it lowercases the name to match user-supplied verdict filters. That second use matters. If the spelling of any name drifted during the move, command-line selection would silently stop matching, so the bodies must move verbatim. The test helpers need the same treatment: `dump` for components, the damage decoder with `tcapDamageName`, the typeName column helper, the decision-property test, and the address cases that build prefix lists through `makeList`. I still need to check that the header declarations actually open `namespace px` around all seven helpers and nothing else.

For edge cases, the risk is in lookup rather than behaviour. If any file has its own same-named helper, for example a test-local `typeName` wrapper, qualifying the shared one means the two no longer compete. I also need to be sure no call site is left unqualified and compiling only by accident, through some unrelated overload or a lingering using-directive.

For verification, a clean build is the first gate. Beyond that, the existing output tests should pin down that the JSON fields ("verdict", "decided_by", "tcap", the component "kind" and "type") and the text columns are unchanged character for character. The summary table and verdict selection in the extractor should still accept the same lowercase names. The address-list and decision-property tests should keep passing unchanged, apart from the qualified calls.